Reading a server stream allocates memory for every element. Each element is built into a fresh Incoming, which comes back as an optional. It is then moved into the pending list, and the list is cleared after applying, so the strings and item vectors it owned are freed. A steady stream of similar updates, such as number vectors arriving many times a second, churns the allocator for no benefit. Reading a stream of like elements should reuse the memory earlier elements took, while applying, ping ordering, messages and skipping behave exactly as before.

Today Session::read calls readElement, which builds a new Incoming inside its Reader and returns it as std::optional. Anything that is not a ping, a message or ignored is moved into pending_. applyPending then applies the whole vector under runSynchronised and calls pending_.clear(), which destroys every Incoming along with the capacity of its strings and items. The next batch starts from nothing. runStep already keeps room for batch.elements and trims it past KEPT_ELEMENTS (1024), so pending_ should follow the same pattern.

My plan is to have readElement write into a caller-supplied Incoming and return bool. The Reader constructor clears that Incoming first. I am adding Incoming::clear(), which resets every field to its not-yet-read value but keeps string and vector capacity. It drops message and state, which are optionals, and empties items, so BLOB contents that were never applied are released. pending_ becomes a pool whose first pendingCount_ entries are live. read picks slot pendingCount_, growing the vector only when every slot is taken, and advances the count only for kinds that get queued. Ping, Message, Ignored and failed reads leave the slot to be overwritten, and the ping and message paths still call applyPending before replying or delivering, as before. applyPending loops up to pendingCount_, clears the used slots and resets the count. The not-stopped check still guards the apply. runStep trims pending_ to KEPT_ELEMENTS so one huge batch does not pin memory.

A test should check that stale fields such as group, label, perm, state and items never leak from a reused slot into the next element. It should also check that a ping still answers only after earlier updates are applied, and that a skipped element leaves pendingCount_ unchanged.